The supply simulator can delay replies only as a whole, through the reply latency. It cannot imitate a slow multimeter or link, where the "CONF:ALL?" answer arrives noticeably later than the lines before it. Because of that, the client's handling of a late meter line cannot be exercised against the simulator. I want the meter's line to be held back by a set amount, both from the command line and through a control command at run time. Later replies should still keep their order behind it, as they would on a real serial line.

Today Received passes each line to supply_.Handle and queues every reply with QueueReply. Each reply is due at Now() + opt_.latencyMs. Nothing tells the simulator which of those reply lines came from the multimeter, so there is nothing to delay selectively. The supply model has to report it. It gets a DmmLineIndex accessor, which returns the index of the "CONF:ALL?" line from the last Handle call, or -1. The options gain dmmDelayMs.

I could make the meter line's due time simply Now() + latency + delay. But the out_ queue is sent in order. A plain offset from now could make the meter line's due time earlier than the reply queued before it, if that reply already carries a delay. So the held-back line is due at the later of the normal due time and the last queued entry's due time, plus the extra delay. That matches the help text: the line goes out that much later than the line before it. The replies queued after it get only the normal latency, and they still go out behind it, because SendDue probably drains out_ front to back. I should confirm that in SendDue. When extraDelayMs is 0, nothing changes from the current behaviour. If out_ is empty, the base is just the normal due time. Garbage substitution and silent mode still apply before any timing.

The control FIFO gets "dmmdelay MS" with the same parsing and INT_MAX bound as latency. The option parser gets "--dmm-delay", and the usage text documents both. A test should pin down three things. The meter line arrives the set delay after the line before it. Replies from the same handled line that follow it are not reordered ahead of it. A delay of 0 leaves timing unchanged.